The `zopgeo db` commands open databases without regard to other processes. Two writers, such as a delete and a compact, can run on the same database at once. A check or a repair can also read the files while another process is rewriting them. The commands should respect the database's locking: a writer waits for exclusive use, and a reader waits for shared use. Each should wait a bounded time, with a default of 10 seconds, which the user can change with `--wait SECONDS` (0 fails at once). When the database stays busy, the command should fail with a clear message that suggests waiting longer.

Today the tool's OpenExisting and OpenReadOnly take only a name and a quiet flag. They call SetDBName on a fresh TGeoDB after SetReadOnly and set nothing about lock waiting. RunCheck and the "before" check of RunRepair go further: they read the files directly through CheckDatabaseFiles with no TGeoDB open at all, so no lock covers them. The geodb layer has lock support to build on (TGdbLock with shared and exclusive modes, EZOPGeoDBInUse, LockWaitSeconds). The tool should pass a wait time through and turn the busy case into a readable error.

My plan is to give both open helpers a waitSeconds parameter and call SetLockWaitSeconds before SetDBName. I catch EZOPGeoDBInUse and rethrow with LockBusyText plus a hint about --wait. Check does not open the database, so for check and repair's "before" step I add a way to take only a shared lock on the base. The Busy and NoDatabase results both become errors. A single TakeLockWait parses the option, rejects negative values and NaN with `!(seconds >= 0)`, and defaults to TGeoDB's own LockWaitSeconds so the tool and the library agree. A shared help text keeps every command's help consistent. In repair the shared lock has to be released before the exclusive open, or the repair would wait on itself. The "after" check should then run while the repair's TGeoDB is still alive, so I stop scoping it in a block. ExportInFormat gets the wait from its caller, because --wait is taken before the format arguments.

Every caller of the two open helpers has to change, including info, get, export and the others. A test should pin down several things. A held exclusive lock makes `--wait 0` fail at once with the busy message. A bad wait value is a usage error. Two readers run together. Repair leaves no window between its fix and its after-check.